The power-saving page and the hardware monitor page each style the four energy figures by hand: captions in 10-point bold, values in 10-point bold green. Each page's worker threads also take the hardware-busy flag and back out when the page is stopping, again written out separately. The copies can drift apart, and the power-saving page already mixes bare numeric ids with named ones. Both pages should share one behaviour for the styling and the claim. A worker whose page is already stopping should not wait for the hardware at all.

Right now `CLWDlg::InitSkins` styles captions 1149, 1241, 1242 and 1220 as 10-point bold, and `IDC_TOTAL_SAVING`, `IDC_CURRENT_SAVING`, `IDC_PERCENT` and `IDC_CONSUMPTION` as 10-point bold in `kTitleGreen`. The monitor dialog does the same through named caption ids. Both `InitThreadProc` and the refresh lambda in `StartRefreshThread` call `frame::HardwareBusy().Claim` with their wait time, then check `g_bStopLWThreads` and release the flag if it is set. The monitor loop repeats this with `g_bStopMonitor`.

I'll put both pieces into the shared page helpers the two dialogs already use for labels, colours and mode buttons, so each page makes one call. The styling helper will use numeric ids because the shared module probably has no dialog resource ids. I still need to confirm that 1150, 1243, 1244 and 1221 are the values behind the `IDC_` names. Otherwise the green styling lands on the wrong statics.

For the claim, I'll check the stop flag before claiming as well as after. A thread that starts after stop was requested then returns false without waiting up to the wait time. The post-claim check and release stay, so on a false result the flag is never left held. Callers still release the flag themselves after reading. The header needs `<atomic>`, `<cstdint>` and `frame/Workers.h`. Tests should cover three cases: a stop flag already set returns false without claiming; a flag set while waiting releases the claim; and a normal claim returns true with the flag held.